The language flag combo box always sets its icon size to 16×16 when it is built. In Qt, setting the icon size builds the popup list immediately, so every combo pays that cost at construction even when the style's small icons are already 16 pixels. The wanted outcome is that the flags still show at 16×16 under any style, whether its small icons are 12, 16 or 24, while the needless early setup is avoided when the sizes already match.

Today the TLangFlagsCombo constructor calls setIconSize(QSize(16, 16)) unconditionally, then fills the box and connects currentIndexChanged to choose. The call matters only when the style's default icon size differs from the flags. QComboBox's iconSize() falls back to the style's PM_SmallIconSize when no size is set, so I compare iconSize() with the flag size and call setIconSize only when they differ. Otherwise the popup list is made when it first opens. Dropping the call entirely is not an option, because styles with 24 or 12 pixel small icons would then draw the flags at the wrong size.

The test has to pin down the visible result under several styles. I wrap a new instance of the current application style, made by its name, in a QProxyStyle that reports a chosen PM_SmallIconSize of 16, 24 or 12. I install it with QApplication::setStyle and use a scope guard to restore the previous style by name. Then I build a combo and check two things: the combo's style really reports the chosen metric, so the case is not vacuous, and iconSize() is 16×16 in each case. This needs QProxyStyle and QStyleFactory includes in the test. Whether the popup is actually created lazily is harder to observe from outside, so the test pins only the size contract.